Today the program can only read its own command line after Qt has taken its options, so a mistyped or unknown word is refused only once Qt is up, and without a screen Qt may fail before that refusal appears. I want Qt's options, such as -platform offscreen, -style=fusion or --reverse, and their values set aside first, and every other word judged by the program, before Qt starts, with or without a screen. The --help footer also needs to describe this and list the newer exit codes: 3 when the folder is already in use, 4 when results or settings cannot be written.

The parser currently relies on Qt's options being gone by the time it runs. The --help footer says so: "Qt's own options come first and are taken by Qt". In practice this means the line is probably judged only after QApplication has been built and has taken its share. That is too late for the guarantee I want, which is that a word that is neither Qt's nor ours is refused before Qt starts. With no screen, building the application can fail first, and the user never sees the real complaint about the command line.

Parsing the raw line directly would not work, because QCommandLineParser would reject -platform and its friends as unknown. So I am adding a filter, WithoutQtOptions, that drops Qt's options and hands the rest to ParseCommandLine unchanged. It keeps three tables. One lists the options that take the next argument as their value (platform, qwindowtitle, display, style, stylesheet and so on). One lists those Qt accepts with "=", which are style, stylesheet and qmljsdebugger. The last lists the plain switches, such as reverse, sync and nograb. A small Among helper checks a name against a table. Names are read after either one or two leading dashes, because Qt accepts both forms.

The edge cases need care. The first argument is the program name and is always kept. A bare "-", "--" and anything not starting with a dash stay as they are. If a value option is the last word, skipping its value must not go past the end; incrementing i and letting the loop finish handles that. A word with "=" is dropped only if its name is in the equals table. That means "-platform=x" and "-sync=1" are kept and then refused by our parser, which is right, because Qt would not take them either. Anything unknown, like --frob, also stays so it can be judged.

The header needs a declaration for the function. The footer text gets the new wording plus exit codes 3 and 4, which the folder lock and the write-failure paths now use. Tests should check the following: a mixed line keeps exactly the program's words plus the forms Qt would not take; a trailing -display drops nothing else; and ParseCommandLine on the filtered line for "-platform offscreen --skill 4" gives no error and a skill of 4.